The library-listing benchmark reads its resident memory from /proc/self/status with its own private helper, and the archive benchmark keeps another copy of the same parsing along with its CPU-time helpers. The listing copy also ends oddly: when no VmRSS line is found, it flushes deferred deletes and returns EXIT_SUCCESS as a memory figure. I want every benchmark to read process memory and CPU figures the same way from one shared place, so their numbers agree and fixes land once.

Today `ResidentMiB` in the listing benchmark opens /proc/self/status, finds the "VmRSS:" line, and turns the kB value into MiB. If that line is missing, it falls through to `DeleteLaterNodes()` and returns `EXIT_SUCCESS`. That works out to 0, but it is an exit code used as a MiB value, and a memory probe should not flush deferred deletes as a side effect. The archive benchmark has a general `StatusMiB(field)` that returns 0 when the field is absent, plus `CpuSeconds` and `SelfCpuSeconds`. Rather than patch one copy and leave two parsers drifting, I am moving these into `bench/ProcessFigures.h` under the `bench` namespace. The listing benchmark then calls `bench::StatusMiB("VmRSS")` for both readings around the timed `ContentLibraryRoot` construction. The archive benchmark pulls the three names in with using-declarations, so its call sites stay as they are.

Once `ResidentMiB` is gone, the listing file probably has no other use of `QFile`, so its include can go, though I still need to check that. I also need to confirm that the shared `StatusMiB` takes a `QByteArray` field, so a plain string literal converts. The `added_MiB` counter should keep its meaning: the VmRSS difference across building the root after `malloc_trim`. Both benchmarks must build against the header and still report the same counters.